A book holds journal entries and their debit and credit lines by the hundred thousand. Every line and entry carries its own copy of the account number, label, reference and lettrage. The amount is kept only as text, so it has to be parsed again whenever it is needed. Memory grows needlessly, and amounts are read over and over. The texts should be held compactly, with equal texts shared, and each amount should keep its cents next to the stored text. Reading, saving and every test must still see exactly the same stored texts and write exactly the same bytes.

Right now velMouvement and velArticle are plain records with public wxString fields such as number, value, label, reference, lettrage and costDriver. Callers read and assign these directly everywhere. velReadArticle swaps the parsed texts into the entry. The attribute writers for lines and entries read the fields directly. This test file does the same: velFields concatenates e.label, e.reference, m.number and m.value, and several tests assign .reference = awkward.

The cause is simple. Each record owns its full strings, and nothing ties equal texts together. Labels, account numbers and lettrage codes repeat constantly across a large book. So I am moving the texts behind accessors backed by velSharedText, with the free attributes held as a shared velAttributeSet. Once the storage is private, every direct field access has to go through getters and setters. Setting an amount with setValue also computes its cents and records whether it reads, so getCents need not parse again.

The header already had getReference, which goes through the translation table. The field-to-accessor mapping is not one-to-one. The stored text needs its own accessor, getStoredReference, and the entry label likewise becomes getStoredLabel. In this file, the check that the deleted journal leaves no "S2" behind must compare the stored reference, not the translated one. So must velFields, because it is meant to mirror what is saved. Using getReference there would quietly compare translated text and could hide a leftover or change the fingerprint. Lettrage, cost driver, number, value and label map directly to getLettrage, getCostDriver, getNumber, getValue and getLabel. The reader loses its swap-to-avoid-a-copy trick: setters that build shared texts make that comment and the swap pointless. The reader also shrinks the line container once the lines are read.

Beyond this file, the XML attribute writers and the editing GUI tests move to the accessors too. Other code that touches these fields probably needs the same treatment, and the compiler will find it once the members are private. One edge case matters: setValue must keep the text exactly as given, even when it does not read as an amount. The reader keeps refused amounts so a save writes them back, and the GUI test expects "99.5" to survive after "abc" is refused. The comment also notes that the empty text counts as 0.

What the tests here must still pin down is byte-for-byte equality. Saving a book where a reference holds the awkward string (ampersand, quotes, tab, angle brackets, newline, carriage return, accented and euro characters) must produce the same bytes as the rebuilt tree, in UTF-8 and in another encoding. Setting the reference through setReference on both sides keeps that comparison honest. The velFields fingerprint must still list every stored text so that a round trip stays the same.